The group operations that lock, unlock and relock pictures across several site folders each build the same per-folder state by hand: the folder's context, an empty transaction record for its site folder, and a clean-end flag. Each also builds the same flat list of pictures, with their files and folder index. Three copies of this setup can drift apart. It should live in one place, and every operation should behave exactly as it does now.

In lockFolders, its local Folder struct repeats context, record and cleanEnd, which the unlock and relock versions carry too. The loop over folders fills the context and sets record to JournalRecord{{}, context.workingfolder, {}}. It also walks folders[f].requests to push a PictureLock with request, filesOf(context, request.name) and the folder index f. The unlock and relock code repeat that loop with their own picture types. I mean to put the three shared fields in one base struct, GroupFolder, in the shared engine header. Beside it go two templates: groupFolders<Folder> fills the context and empty record for each folder, and groupPictures<Picture> flattens the requests in folder order. Each operation's Folder then derives from GroupFolder and keeps only what is its own. I prefer this to a common base class with virtual hooks, because the pictures differ only in type while sharing the members request, set and folder, and a template handles that directly.

The header now needs journal.h for JournalRecord. What stays in lockFolders's loop is the work that is lock-specific: the names pointer falling back to ownNames, tileFolder and backups. Picture order must stay folders first, then requests in order, because outcomesByFolder and the folder indices depend on it. Tests should pin down that outcomes per folder are unchanged for a multi-folder group, including a folder with no requests.